Exporting a route, importing one, checking an archive, and relinking photos all run on the main thread today. A progress window that pumps events keeps them crawling along, but on big routes or slow drives the app feels stuck and the stop button reacts late. Checking an archive before import shows no progress at all. These jobs should run off the main thread behind a window that can stop them. Export should refuse an output path that clashes with the route's own files. Result messages should list photos that could not be read, and should say where imported photos really went.

Right now every share command builds a local `Working` object. It wraps a window-modal QProgressDialog with a 500 ms minimum duration. Its `progress()` callback sets the maximum and the value, calls QApplication::processEvents, and returns false once the user cancels. So export, import and relink do all of their file and zip work on the GUI thread and only let the UI breathe between steps. `readArchive` has no progress callback at all, so a large archive freezes the app while it is being inspected.

The fix is to run this work on a worker thread through `platform::runInBackground`. The booklet PDF writer moves to the same helper, so the share code should not keep its own dialog class. I plan a small `inBackground` template. It forwards the title and hands the work a `platform::WorkProgress`, and that type has to convert to or match the `Progress` type that exportRoute, readArchive, importRoute and relinkPhotos expect. I call it inside `guarded`, so an exception thrown by the work still turns into a message box. That only works if `runInBackground` passes worker exceptions back to the caller's thread, and I need to confirm it does. I also need to check how cancellation is reported. Today a stop is probably reported as an exception that `guarded` catches, and the new path has to behave the same way.

Threading brings a lifetime and sharing concern. The lambdas capture by reference, which is fine as long as `runInBackground` blocks until the work finishes. I copy `m_lane::DB_PATH` into a local `route` before starting, so the worker never reads that global while the GUI thread might change it. `readArchive` gains a progress parameter, so the archive check gets its own window, "ファイルの中身を確かめています…".

Before exporting, I check whether the chosen output path clashes with the route's files, using `app::routeFileClash(out, m_lane::DB_PATH)`. If it does, I show its message and stop before any work starts. The booklet PDF export gets the same guard.

The results change as well. ExportResult now carries `unreadable`, meaning pictures that exist but do not decode, so the message lists them separately from the missing ones and tells the user to pick them again in 道順作成. ImportResult carries `photoFolder` and `photoFolderMoved`, because the importer may put photos in the user's data folder when the chosen place cannot be written into the route. So the message should report `result.photoFolder`, not the folder the user picked, and explain why it moved.

For tests, I want to confirm that export into a clashing path is refused with nothing written. An archive with a truncated or undecodable picture, a manifest naming one board many times, or an encrypted zip should each be refused with the right wording, leaving the route untouched. An export with a corrupt photo should list it under the unreadable heading. An import into an unsuitable folder should report the real photo folder. A cancel during each background job should leave no partial changes behind. Tests run headless, so I need to check that `runInBackground` behaves deterministically there.